Looking up a component by name, or a class by name, builds a lower-cased copy of the name on every call, and renaming a component throws away its index entry and allocates a new one. Forms with many components and streaming that resolves many class names pay for this on every lookup. Lookups should stay case-insensitive but allocate nothing, and a rename should touch only its own entry. A rename that fails partway must leave the name and the owner's index as they were. Duplicate names, differing only in case, must still be refused.

Today `names_` maps a lower-cased copy of each owned component's name to the component. `FindComponent` calls `LowerCase` on its argument, so every lookup allocates. `SetName` lower-cases the new name, erases the old key and inserts the new one through `operator[]`. The class registry works the same way: `classes` is keyed by `LowerCase(c->Name)`, and `RegisterClass`, `UnRegisterClass` and `GetClass` each build a lower-cased string. There is also an ordering flaw in `SetName`. The old entry is erased before the new one is inserted, so if that insertion fails on allocation, the index has lost the component while `name_` still holds the old name.

Case only matters when comparing, so there is no need to store a folded copy. I will key both maps by `std::string_view` with `TextHashNoCase` and `TextEqualNoCase`, so that each key views a string the map's values already own: the component's `name_`, or the class's `Name`. Lookups then hash the caller's view directly. The other option the code suggests is to keep `std::string` keys and add a transparent hasher. That would remove the lookup allocation but still leave a duplicate string per entry and an allocation on each rename. The hash and the equality must agree on case folding, or lookups will miss.

With view keys, the danger is a key outliving or diverging from the string it views. So renaming an owned component has to go through the owner. I will add a private `RenameOwned`. It first copies `NewName`, a step that can throw, before changing anything. It then extracts the node under the old name, swaps the copy into `name_`, and reassigns the node's key to the new `name_` before inserting it again. The buffer that held the old name goes away with the local, and by then nothing views it. Renaming to empty drops the node. Renaming from empty emplaces a fresh entry. A change of case alone ("Button1" to "button1") passes the duplicate check, because `FindComponent` returns the component itself, and the entry is re-keyed to the new spelling. The duplicate check now uses `FindComponent`, so it stays case-insensitive.

Removal needs the same care. `RemoveComponent` erases by `component.name_`, which is still alive while the child's destructor runs. During the owner's own destruction, though, there is no point erasing entry by entry. The destructor clears `names_` up front, and `RemoveComponent` skips the erase once `destroying_` is set. The erase therefore moves below that check. `InsertComponent`, and anything else that writes `names_`, must key by the component's own `name_` and never by a temporary. That still needs a look, and so does the header change to the member's type and its comment.

For the registry, the keys view `aClass->Name`. That is only valid while the class description lives, so a package being unloaded must unregister its classes before their storage goes. The existing `classModules` bookkeeping probably already ensures this, but I want to confirm it. `TextHashNoCase` and `TextEqualNoCase` must be visible where the registry is defined.

Tests should pin down the following behaviours:
- `FindComponent` and `GetClass` are case-insensitive.
- A second component whose name differs only in case is rejected.
- Case-only renames work, and the old spelling then finds the component only by case-insensitive match.
- Renaming to and from empty removes and restores the entry.
- After a rename, the old name no longer finds the component.
- Freeing a child removes its name from the owner.
- Destroying an owner with many named children works cleanly.
- Unregistering a class makes `GetClass` return null.